The message-box call still takes a bare int for its flags and returns a bare int for the answer. Any number is accepted as flags, and an answer can be mixed up with a flag value or compared against an arbitrary integer without the compiler noticing. I want box flags and answers to be distinct types that cannot be swapped, with the same numeric values as today. The tests still need to feed the layout's numeric flags (33, 68, 16, 64) and get exactly the same answers back, in quiet, scripted, real and program-ending modes.

Today these tests call messageBox with literal integers, such as 33 for OK/Cancel with a question icon and 68 for Yes/No with an information icon. They compare the int it returns against int(AnswerCancel), int(AnswerNo) and so on. That works only because both the flags and the answers are plain ints. In realBoxes the flags and the expected answer come from test data as numbers, and they go straight into messageBox and QCOMPARE.

The shared header is getting typed values: MessageFlags becomes a QFlags over a scoped MessageFlag enum, and the answer becomes the scoped enum Answer. The Mb… and Answer… names stay, but as constexpr aliases of the scoped values. This test file then stops compiling. A bare int does not turn into MessageFlags implicitly, and an Answer cannot be compared with an int inside QCOMPARE. So the test has to state both conversions itself.

For the flags I use MessageFlags::fromInt with the same literal numbers instead of composing them from MbOkCancel | MbIconQuestion and the like. The header says in so many words that these values are the box flags of the layout's description and that the tests read them back as numbers. Keeping 33, 68, 16 and 64 is what shows that the typed flags still line up with those numbers. realBoxes also takes its flags as an int from the data table, so fromInt fits there too. For the result I wrap the call in int(...) and keep int(Answer…) on the other side. Comparing Answer to Answer would also work, but casting both sides keeps the comparisons uniform with the int-valued expected column in realBoxes and prints readable numbers when something fails. The calls whose result the test ignores, with 16 inside the nested script and 64 after it, only need the flags converted.

The edge cases are the ones the tests already cover, and the answers must not move. With no windows, 33 has the OK/Cancel buttons, so it dismisses to Cancel. 68 has Yes/No, so it dismisses to No. dismissAnswer now switches on buttonsOf(flags), which masks the low nibble just as flags & 0x0F did. An unscripted box answers its first button: Yes for 68 and OK for 33, through defaultButton. Once the program is ending, 33, 68 and 64 give Cancel, No and OK, and nothing reaches the script. A scripted answer still comes back intact for 33, which checks that answerNext and the new return type agree.

Beyond this file, every Interaction implementation needs the new signature: the quiet one, the real windowed one and the scripted one. The quiet and real ones are being updated alongside. The scripted class, and its answerNext and recorded messages, probably live in a shared test helper, and that still needs a look so it returns Answer and takes MessageFlags. Any production caller that passes int flags or stores the result in an int will need the same treatment. Those are worth searching for.

The tests should pin down that every numeric flag combination in use gives the same answer as before in each mode: quiet, scripted, real and ending. They should also check that the scripted record still counts one message per call, including across the nested script. I am not adding new cases. The point is that the existing expectations stay identical while only the types change.